The loader gets the record size for a log's origin from a helper that takes a "month log" flag, which it passes as the negation of whether the plan reads from the card. That double negative is easy to misread. The size should follow plainly from the source: card or month log.

Right now `readLog` builds its `RecordOrigin` from `logRecordSize(!plan.fromCard, plan.modelCode)`. The test helper `readInto` calls the same function with a parameter named `monthLog`, so the first argument means "month log", and the loader has to negate `fromCard` to fit it. I could keep the helper and just rename its argument. But one function that covers both formats behind a bool still hides which layout applies. The model code only matters for the card format. So I want the branch at the call site: a card log takes its size from the card record format for `plan.modelCode`, and a month log takes the fixed month-log record size. That means `format/CardRecord.h` gets included here.

The test helper that reads logs the way the loader does has to pick its size the same way, or its origins would drift from the loader's. Whatever else still uses the old helper needs a look. A test should pin that a card log's origin carries the card record size for its model, and that a month log's origin carries the fixed size no matter which model is given. That way a flipped condition shows up at once.